The quick-test driver exercises the page on two working drives. It covers Start, Ctrl+Start, Stop, zero size, a stop during the random phase, refreshes and exiting during a run. It never checks what happens when the test file can't be created on the chosen drive. We want the driver to also run against a drive that refuses writes. It should confirm that the user sees a message naming the file that couldn't be opened, that no results appear, and that the page returns to a normal idle state. Without this, a regression in the failure path would go unnoticed.

Today the driver takes the program, a screenshot folder and two drive letters. It opens a session, then walks through scenarios such as TwoDrives, ZeroSize, StopInRandom, Refreshes and ExitWhileRunning. All of them assume the drive accepts the test file. The error path, where opening the file under the test folder fails, is not exercised at all. The missing piece is simply a drive that refuses the file. The script already prepares the drive letters, so the cleanest way is to have it pass a third letter for such a drive. I'll make the usage require six arguments and read the refusing letter the same way as the other two, upper-cased from its first character. The script that launches the driver probably needs to set up that drive and pass it. That part still needs a look.

The new scenario selects only that drive in the remote list and sets the size field to 10. It then presses Start and waits for a dialog titled "Quellmor", owned by the main window. To check the message I can't rely on the dialog's own caption. I'll enumerate its child windows and gather their text with WM_GETTEXT through SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung window can't stall the driver. The check requires "Can't open test file" plus the full path, the letter followed by ":\QuellmorTest\QuellmorTest.bin". This confirms the message really names the failing drive's file. If the project phrases it differently, that string will need to match.

One subtle point concerns timing. While the message box is open, the page should still count as running, because the worker hasn't finished yet. I'll assert IsRunning before dismissing the box. A screenshot taken at that moment documents the failure. After posting IDOK to the box, the page must go idle within 10000 ms. The four result fields (kSeqWrite, kRndWrite, kSeqRead, kRndRead) must all be empty. CheckIdleControls must pass, and the compare link must stay disabled, since there is nothing to compare.

There are edge cases. If the letter isn't in the list, I report it and return early rather than pressing buttons against the wrong selection. If no dialog appears, the check fails but I still wait for idle. That way later scenarios don't start on a busy page. I'll place the scenario after StopInRandom and before Refreshes. The later scenarios use the first drive and reselect it themselves, so running the failure first shouldn't disturb them.

The test should pin down four things. A failed open produces a visible message naming the exact path. The run stays active until the user acknowledges it. Afterwards no partial results are shown, and the controls return to their idle state.